Typing a date into the date box on the NMIBW day-state screen does not behave the way users expect. The box should accept a run of digits such as "20261207" and take the date once the last digit is typed. It should not change the date partway through typing, and it should behave the same way as the date boxes on the other screens.

The day-state screen builds m_dtpDate as a plain QDateEdit in the constructor's initializer list. Its digit entry is whatever QDateEdit does by default, so typing can change the date while the user is still in the middle of entering it. The shared edits header is getting a ui::DateBox that derives from QDateEdit. It overwrites digits from the start of the section at the cursor and takes the date when the last digit is typed. Any other key, or leaving the box, ends typing: what was typed is taken if it reads as a date, and the old date is put back if it does not.

Because DateBox is a QDateEdit, I only need to construct it and include common/edits.h. The member can probably stay declared as a QDateEdit pointer, so the existing setup and any dateChanged connections keep working. I am making the same swap on the sibling screens for consistency, and the SitePicker period box is changing too. A test should type "20261207" and check that the date is 2026-12-07 with no dateChanged signal before the last digit. It should also check that an invalid entry reverts to the old date when focus leaves the box.